The randomized WordSearchText test never uses bytes that look alike in their low six bits, so it cannot catch a word being reported found just because the text has a look-alike byte pair. The test should cover such pairs and require the true search answer.

The test builds texts and words from a small set of pieces: "a", "b", "c", space, "/", "\xC3\xA9", "\xC3", "\xFF" and "\x00". It checks that WordSearchText answers the same as searching the text for each word. Looking at their low six bits, no two distinct bytes in that set share a value. So if the word search probably narrows candidates by byte pairs reduced to six bits, the test never produces a pair that the text lacks but that collides with one it has. Any shortcut that trusts such a match without confirming it would pass unnoticed.

I will add "!", "#" and "\xE1" to the pieces. Their low six bits match those of "a", "c" and "a". Words and texts drawn from the pieces will then often contain look-alike pairs, and the comparison with a real search pins down that a collision only ever leads to checking, never to a claimed match. I will extend the header comment to say why these bytes are there. The seed and the comparison stay as they are.